When the operators' admin port set by PortaAdmin is already taken, the service should not start. Today that failure is not pinned down. The wanted behaviour: the process exits with status 1, writes an "[API] PortaAdmin=<port> IPAdmin=127.0.0.1: ..." error to stderr, and does not leave the main listener running on its own.

The existing test above this spot checks that no operators port opens when PortaAdmin is absent. Nothing yet covers a configured PortaAdmin whose port is busy. The risk is that the main listener comes up while the admin listener quietly fails, so operators lose their port without the process saying so. What I want is a hard failure: exit code 1 and an error line naming the setting and the bind address. Whether the startup code already does this, or needs changing to propagate the bind error and stop, is something I still need to check.

For the test, I hold the port with testing::BoundSocket and start a Service with "PortaAdmin=<that port>". Then I wait up to 30 seconds and expect an exit code of 1. I match only the "[API] PortaAdmin=<port> IPAdmin=127.0.0.1: " prefix, so the OS error text can vary. Finally I probe s.port with testing::ClientConnection and expect it to throw, which shows the main listener is not left serving on its own.